The source tree's layout drifts from what the project's formatter produces. This file has three spots that differ: the chained ternary in `bytesString` that sizes a UTF-8 sequence, the one-line `case N: return ...;` arms in `actionText`, and the wrapping of the JSON header line in `DumpWriter::head`. The same drift appears in other files. Running the formatter over the tree today produces noise, so real edits get buried in whitespace churn. The tree should match the formatter's output exactly, with no change to behaviour or output, so that later changes stay reviewable.

What I'm after is an exact match with the formatter. I'm not choosing a style of my own. Three places in this file differ from its output.

In `bytesString`, the nested conditional decides `n`, the length of a UTF-8 sequence: 1 below 0x80, 2 for 0xC2–0xDF, 3 or 4 with the second-byte checks, else 0. The formatter aligns every `?` into one column. The last `: 0` also has to end up one column left of where it sits now. I must not touch the conditions themselves. A stray edit to a bound such as `b1 >= 0xA0` or `b1 < 0x90` would quietly change which bytes count as valid.

`actionText` packs each case onto one line. The formatter wants each `return` on its own line under its label. The mapping has to stay the same: 1 rename-old, 2 rename-new, 3 delete, 4 create, 5 change-attribute, 6 modify, 11 delete-restore, and nullptr otherwise. It should still match the `kNames` table in the parser, which is being realigned at the same time. In `DumpWriter::head`, the string concatenation that writes the `jbbtool.dump/1` header gets rewrapped so the break falls after `std::to_string(dataLen) +`. The text it builds stays byte-for-byte the same.

I could hand-edit only the worst spots, but that would leave the formatter still reporting differences. Running it across the tree is the point. So the other sources get the same treatment: the test helper `numbered`, the input parser's messages and `readEntryFile` signature, comment alignment in the checker and salvage code, and the finding-code table.

No new test is needed. The existing dump tests, both the plain-text and JSON header, and the parser round-trip tests should pass unchanged. A formatter check that reports no differences afterwards is the real confirmation.